When a union of two cache entries fails to grow its target, for example when memory runs out, `g3_cache_add` still frees the source entry and moves its score to the target. Its features are lost silently. An entry that could not be merged should stay in the cache as it was.

Today `g3_cache_add` folds entry j into the best entry by calling `union_feature` and ignoring what it returns. It then frees `entry`, sets `cache->features[j]` to null, adds `score[j]` into `score[best]` and zeroes `score[j]`. If the union could not enlarge `cache->features[best]`, for instance after an allocation failure, entry j's features are gone and the best entry's score counts features it never received. The same unchecked pattern is being fixed in learning and in enrollment fusion. I want this cache to behave the same way.

The fix is to run the free, the slot clearing and the score transfer only when `union_feature` returns `G3_OK`. Otherwise entry j stays a standalone entry with its own score. I don't change the function's return value here: a kept entry is still a valid cache state. Whether callers should also hear about the failure probably needs a look. The match-counter bumps already applied to `detail` stay as they are.

Freeing `detail` is unchanged on both paths. A test should fail allocations one at a time and check that no feature count is lost when the call reports success.